The 3ds file layer opens, renames and deletes files by calling the C standard library directly in several places. We want all filesystem access to go through one platform-specific point. That way, behaviours like wide-character paths or sandboxed storage can be handled in one place, not patched across every caller.

Right now OpenFile3ds calls std::fopen with "rb" or "wb" depending on file->mode, and CloseFile3ds calls std::remove on temporary files. In the move-aside code, RenameToFreshName and MoveAsideForReading3ds use std::rename, and Reopen uses std::fopen. Each of these hardcodes the standard library's idea of a path. So a port that needs a different path encoding or a different storage API would have to touch every call site. I'll route them through OpenStream3ds, RenameFile3ds and RemoveFile3ds, declared in a new platformfile3ds.h. Wrapping only fopen would leave rename and remove behind, and they must resolve names the same way or temporary-file cleanup breaks.

The wrappers must keep the standard contract. Open returns nullptr on failure, and rename returns 0 on success. RenameToFreshName checks errno against EEXIST and EACCES after a failed rename, so the rename wrapper has to leave errno as the underlying call set it. std::fclose and std::setvbuf still act on the returned stream, so it must stay a real FILE*. A test should check that temporaries are removed on close and that the move-aside path still reopens correctly.